The Settings struct is one long flat list of fields, such as speedWpm, randomCount, vocabularyFile, lessons and lastChoice. This makes it hard to see which options belong together, for example sound, random groups, lessons, vocabulary, window or impairments. Group related settings so each area reads and changes as one unit, without changing stored behaviour.

Settings is being reorganised into nested groups: sound, random, vocabulary, window, textEntry, impairments and lessons. So every reader of the old flat names has to follow. In SettingsFile::read the post-parse fixups use vocabularyFile, lastChoice, randomSet() and randomSets. Those become vocabulary.file, window.lastChoice, random.set() and random.sets. The logic stays exactly as it is. A vocabulary path that no longer exists is cleared. Then, if the last choice is 4, the random set is 9 and the file is empty, the sets fall back to {6}. This is a rename only, so there are no new edge cases. The fallback still depends on the file being cleared first.

The same renaming runs through RandomWiring::applySettings and the tests. The old lessons array becomes lessons.local next to kochList, kochChosen, page and chosenCharacters. SettingsFormat's parse and serialize probably need the same pass. Their on-disk keys should stay unchanged so existing files still load. The existing vocabulary test pins this path down. It writes set 9 with a missing file and reads back an empty file and set 6. Once the file is created, it reads back the path and set 9. The write/read round-trip test keeps the serialization honest.